The terminal line-editing code builds cursor-movement escape sequences (CSI, a count, then A, B or C) by hand in several places, with the same three steps repeated in each spot. This duplication makes the redraw logic harder to read and easy to get subtly wrong. I want these moves expressed once and reused, with the emitted output byte-for-byte unchanged.

Right now move_cursor writes "\x1b[", calls append_number with the distance, then appends 'A', 'B' or 'C'. It does this separately for moving up, moving down and moving right. refresh_line repeats the same pattern when it climbs back to the origin row with 'A' and indents to origin_column with 'C'. Those are five copies of one idea, and any slip in one of them, such as a wrong final letter or a missing bracket, would only show up as a corrupted redraw. I'll add one small function that takes the output string, the count and the final character, and route all five sites through it. I'm not folding the carriage return or the guards into it. The callers differ there: move_cursor compares rows against cursor_row, and refresh_line checks up > 0 and origin_column > 0. Each site already skips a zero move, so the function never has to handle a count of zero, and I'll keep those guards where they are. Since the bytes must not change, a useful test captures the escape sequences emitted for up, down and right moves, plus a full refresh, and compares them with the current output.